Some files in the source tree do not match the project's formatter style. In the Qt prompts file, the switch in to_icon puts each case and its return on one line, and the QMessageBox construction in QtPrompts::message is wrapped differently from what the formatter produces. Similar drift appears elsewhere, for example in ScriptedPrompts::message and the CtlOptions struct. These files should be brought back in line so that running the formatter leaves them unchanged and future diffs stay clean.

This is purely a layout fix. to_icon maps each PromptIcon to a QMessageBox::Icon, with None breaking out to fall back to NoIcon. QtPrompts::message builds a QMessageBox from the icon, caption and text. It uses Yes|No for PromptButtons::YesNo and Ok otherwise, and takes the owner window only when the owner is PromptOwner::Application. The formatter wants each case label on its own line with the statement indented below it. It also wants the constructor's arguments broken after the opening parenthesis, so the button ternary fits on one line and is not split at the colon. I am taking the formatter's output as it comes. I am not hand-tuning it, because a hand layout that differs would just be rewritten on the next formatting run.

Behaviour must not change. The mappings stay the same, including Error becoming Critical and None falling through to NoIcon. The default button, the owner choice and the minimum-width spacer logic also stay the same. The same pass reflows the ScriptedPrompts::message signature, splits the CtlOptions Command enumerators one per line and realigns the member comments. No test changes are needed. A formatter check in the build, if the project has one, is the thing that should pass afterwards. The existing prompt tests should run unchanged.